The titration fit and the spectra fit each keep their own copy of the logic that holds lg K stuck at their search limits and refits the rest. They also keep separate, near-identical fit-result structs, and the titration side has its own code for deduplicating and ranking minima. These copies can drift apart. I want one shared implementation that both fits use, so they treat limit-bound constants and minima the same way.

Right now this file has a local HoldAtLimit(layout, data, fit). When the best fit did not converge and some free lg K ended on their limits, it copies the layout, marks those lg K Fixed at their ended values, and refits with FitFrom. If that refit converges to an SS no worse (<=), it takes the refit's values and SS, sets Converged, and records Stop as Bound. The spectra code has a line-for-line twin that differs only in the layout, data and fit types, the refit call, and the field name (LgK instead of Values). TFitOutcome and TSpectraFit are also the same shape.

My plan is to make both result types aliases of one shared TLgKFit in the lattice header. HoldAtLimit becomes a template there, taking the layout type and a refit callable. This module passes a lambda that captures data and calls FitFrom(held, data, at). I prefer the callable over a shared layout base class because each layout stays independent and only needs Fixed and FixedValues. The spectra code then has to read Values instead of LgK throughout. FitFromLattice's dedup and converged-first sorting move into a shared RefinedMinima. Tests should pin down the semantics that carry over: converged fits or fits with no limit-bound lg K are left untouched, an equal-SS converged refit is accepted, and a worse or non-converged refit is rejected.